The MIDI document window is awkward to use from the keyboard. Its Edit and View menus, and the commands in its menus (Transpose, Set Instrument, Composition Analysis, Edit MIDI File Properties, Associate with Audio, Open Associated Audio), have no Alt accelerators. Its "Save MIDI File" dialog offers only "*.mid", so ".midi" files do not match. Its "All Files (*.*)" entry hides files with no dot in the name, which are common on Linux. The MIDI and All Files filters should read the same, and be translated the same, wherever the program offers them.

Today the TChildM constructor builds its save dialog filters by hand. It joins "MIDI ", the translated word "Files" (QLL id 1406) and " (*.mid)", then adds QLL("All Files", 1407) plus " (*.*)". TMDIChild::saveAsMIDIWindow and TPresetFrame::SetFileFilter build the same strings their own way. The open dialog uses a separate constant, "All files (*.*)", with a lowercase f and no translation. So the same filter is spelled and translated several ways. The "*.*" pattern also leaves out dotless files on Linux, and the MIDI filter never matches ".midi".

The DialogFilters namespace already holds the shared filter lists, so I want the two common entries there as functions that return the translated text at call time: one gives "MIDI Files (*.mid *.midi)" and the other "All Files (*)". This window then just asks for both and no longer needs the 1406 fragment. A function fits better than a namespace-level QString constant like the old AllFilesFilter, because that constant could never be translated; a function reads the interface language on each call. I considered keeping the "MIDI " prefix and only widening the pattern, but that would leave three copies to drift again.

The other part of the work is mnemonics in buildForm. The menus become "&Edit" and "&View". Within Edit, the entries are "&Transpose" and "Set &Instrument". In View, "&Composition Analysis" is the only entry. In Operations I give "Edit MIDI File &Properties..." its P. I mark "&Associate with Audio..." and "&Open Associated Audio" too, and I probably need to check their placement so the letters stay unique within the menu they sit in. The Operations menu moves from "&Operations" to "O&perations". Its O is probably already claimed by another top-level menu in the shared menu bar, so it takes the next free letter. I check that against the main window's menus before settling on it.

Besides doAssociateWithSource and doOpenSource, only the *_2 actions that live in the menus get the ampersands. The toolbar-side doShowFeatures, doSetInstrument, "Play" and "Sync Play" stay as they are, since toolbar buttons show the text without using accelerators. The tooltip and status-tip clearing on doShowFeatures_2 and doProperty_2 also stays unchanged. The QT_TRANSLATE_NOOP source texts change, so the translation catalogs probably need their entries refreshed, or the translated titles will fall back to English.

Other code also has to change. The TMDIChild save-as-MIDI path and the preset frame switch to the same helpers. The main window's open dialog moves from the removed constant to the function. TInitDialogFilters makes RuvoFiles reuse the MIDI helper and SaveWave reuse the All Files helper. Since I am in TInitDialogFilters, I also translate its audio descriptions. I add the missing space after "All supported files" and "All supported audio files", and fix the header comments that describe these lists.

The tests should pin exact strings. The MdiTest save-as case should expect {"MIDI Files (*.mid *.midi)", "All Files (*)"} from both saveAsWindow and saveAsMIDIWindow, and the filters saveAsMIDIWindow restores should be checked too. The copied-menus test should expect the titles "File", "&Edit", "&View", "O&perations", "Edit", "Window", so any later change to a mnemonic shows up as a failure.